The test checking that the Factor boxes accept either a point or a comma is meant to also run under a German locale through its own ctest entry. If that locale is missing or ignored, the test quietly runs under the default locale and still passes. A run that claims de_DE should fail unless de_DE is really in effect.

StartLineDateAndFactorSeparators clicks Button7, types "2,5" into Edit40 and checks the start line and the factor handling. The comment says the boxes take a point or a comma whatever the locale. Running it under de_DE is only useful if Qt actually picks up that locale. If the locale is not installed on the machine, or the environment does not reach the process, QLocale::system() probably falls back to C. The test would then pass without ever testing the comma-decimal case.

So at the top of the test I read LC_ALL with std::getenv. If it starts with "de_DE", I assert that QLocale::system().decimalPoint() is ",", and the failure message names the locale that did not take effect. I key on LC_ALL and not LANG because LC_ALL overrides LANG, so it is probably what the ctest entry sets. Without LC_ALL set, the test behaves as before. This needs the QLocale, cstdlib and string_view includes. The separate ctest entry that sets LC_ALL probably still needs to be added in the build files.